A few loops that walk a string byte by byte take each byte as an unsigned char through an implicit conversion from char. Stricter conversion checks object to these loops. I want them written so the conversion is explicit, and every width, printable text and hash must stay exactly as it is today.

DisplayWidth counts every byte that is not a UTF-8 continuation byte, using (c & 0xC0) != 0x80. Printable drops a trailing '\r', keeps bytes from 0x20 upward except 0x7F, and handles the rest further down. Both loops use a range-for with an unsigned char loop variable, so each char from the string_view is converted silently. Where char is signed, bytes of 0x80 and above become negative values that are quietly reinterpreted, and that is the hidden conversion the checks object to. I could reinterpret the view's data as unsigned bytes instead, but that is a bigger cast than needed. So I loop over const char and use static_cast at the point of use.

In Printable I name the raw value byte and bind an unsigned c from it, so the rest of the body stays the same. The hash and the URL segment encoder elsewhere use the same loop form and need the same treatment. The value matters only for high bytes, and static_cast<unsigned char> gives exactly what the old implicit conversion gave. The existing tests with bytes such as \xF8\xE1 and \x81 should still pass with no change. If anything, a test should pin the width and printable output of multi-byte and undefined bytes.